The resource header names only some of the skin bitmaps. Code that draws the envelope graph's lane labels, the editor's side pages, the splash screen or the help panel still has to use bare resource numbers and hard-coded button rectangles. The header should name each of these bitmaps and give the on-panel rectangles of the help panel's buttons and of its show-at-start mark. The resource tests should then confirm that each bitmap loads at the expected size and that the button faces and the mark fit their places.

Today the header names a set of skins, such as kCloseBox at 330, kListIcons at 384 and kCapsLockPlate at 436, and the resource test expects 23 bitmap ids. The envelope labels (407–410), the side page panel (108), the splash bitmaps (388, 389, 403) and the help panel family (261, 263–267, 400) have no names. I want them named next to the others, with short comments giving the sizes and what each one is for: 705 x 432 for the page at (9, 43), 480 x 300 and 280 x 64 on key green for the splash, 723 x 64 for the two panel looks. With these fifteen added, bitmapIds() should count 38.

The help panel also needs geometry. Each of the four help buttons is one bitmap holding two faces stacked vertically, the up face above the pressed face, and each face is the size of the button's place on the panel. I put the places in a small SkinPlace struct with left, top, right and bottom, and fill a five-entry table. The fifth entry is the show-at-start toggle, which has no bitmap of its own. It sits around the 12 x 12 mark drawn at 322, 9. Storing the rectangles as data next to the ids keeps the skin layout in one place. The alternative is to scatter the coordinates through drawing and hit-test code, and then they could drift away from the bitmap sizes.

The tests should check three things. The size table gets the new ids, including the 76 x 96 and 120 x 96 button bitmaps. For every button, the width must equal the place's width, the height must be twice the place's height, and the two faces must really differ. Finally, both panel looks must differ from the mark by more than 10 pixels over the mark's box, so the panel shows an empty box that the mark visibly changes. The drawing code that will use these names still needs a look.